Our HTTP helper gives each request its own time-out of a few seconds, and nothing bounds a call beyond that. A score exchange that submits many entries can therefore run for a long time against a slow server. A player who leaves mid-exchange also has to wait for the request in flight to time out.

Callers need a way to give a request an overall deadline and a flag another thread can set to cancel it. A call that hits either limit should return promptly with no status and no body. A call whose limit has already passed should send nothing at all.

Today `curlHttpGet` takes a URL and a size cap, and it relies only on its own time-outs. The existing silent-server test confirms this: the call waits at least two seconds and gives up before eight. That is acceptable for a single request, but not once an exchange is a plan of many submissions plus a fetch. Forty entries against a server that answers in 200 ms each would far outrun any sensible wait for the player. A call blocked inside curl also cannot notice that the player has gone.

I will let the caller pass a limit with two optional parts: a steady-clock deadline and a pointer to an atomic cancel flag. Per-call time-outs cannot bound a whole exchange, and shortening them would only hurt healthy slow servers. The exchange code can then hand one limit to every request in its plan, so one deadline covers the whole exchange. Inside, the transfer probably needs a progress check or a polling loop that compares against the deadline and reads the flag, so it can abort mid-wait rather than only between requests.

The edge cases matter. A deadline already in the past, or a flag already set, must stop the call before it connects, so no request reaches the server. A cancel that arrives while the server sits on the request must end the call soon, with status 0 and an empty body, and never with a late answer. The server may still be holding the connection when we return, so the abort must not wait for it. On the exchange side this probably also means a distinct Cancelled outcome, a plan that can be inspected, and a scripted virtual-clock run in which network time costs no game time. Those parts need their own look.

The test holds the server handler on a gate so the server does not answer until the gate opens. It makes one call with a deadline 300 ms ahead. It makes a second call cancelled from another thread about 100 ms after the server has seen that request. Both must return status 0 well inside four seconds. Then a past deadline and a preset cancel flag must each return status 0. After that the server should have seen exactly two requests.